The comments on the balanced-rows repair say `attempts_per_row` and the effort constant limit "swaps tried" for a repeated row. That misleads, because a draw where s equals r or the entries are equal still uses up an attempt without swapping anything. The comments should say plainly what the limit counts, so readers can reason about the repair's effort correctly.

Today the comment says the repair keeps going while fewer than `attempts_per_row` swaps were tried for the row, and that there is "nothing to try when s = r or the entries are equal". Read that way, those no-op draws don't count toward the limit. But the description says each iteration draws s = below(count) and c = below(number of lists), so the bound is really on draws. A no-op draw still consumes random values and one attempt. It is probably the same in the code, but I'll check the loop counter. I'm changing the wording, not the behaviour: the loop and its RNG use are what the coverage claim for kRepairPasses and the per-row bound rests on, so changing the counting would shift results for every seed.

So the constant's comment and the algorithm description should both say "draws made", and the no-op case should read as a draw that does nothing. Nothing else changes: the undo rule, the later replacement step, and the limits stay as they are. No new test is needed beyond what already pins down seeded output, but I'll confirm the loop increments its counter on no-op draws too.